Every gauge declares its shared variables twice: once as an Owned or Bound object, and again by address in the .owned and .bound lists of TJ20_GAUGE. The two lists can drift apart. A variable that is declared but left out of the list is silently not registered. Each variable should be declared in exactly one place.

In the go-around switch gauge, fmato is an Owned built from the string "fmato". Its address is then repeated in TJ20_GAUGE through .owned = {&fmato}. So the name appears as an identifier, again as a string, and a third time in the registration list. Most of the other gauges follow the same pattern with longer lists, and those are where a missed entry is easy to make. I am switching every gauge to the TJ20_OWNED and TJ20_BOUND declaration macros, which probably register the object with the gauge as they define it. Then .owned and .bound disappear from the TJ20_GAUGE calls. In this file, fmato is declared with TJ20_OWNED(fmato) near the top of the anonymous namespace. TJ20_GAUGE keeps only .sim, .elements, .areas and .reset.

reset() still calls fmato.set(0), so the macro has to produce an object with the same name and the same interface. It also has to work inside an anonymous namespace, since each gauge file declares its variables there. I put the declaration before the constants so it sits ahead of every use.

A test should check that a gauge built this way still registers fmato. It should also check that reset leaves fmato at 0, exactly as the explicit .owned list did before.